The live console rig and the fake-serial panel driver each carry their own copy of the helpers that click buttons and type into fields, and the copies have drifted apart. The rig cannot click a hidden button, toggle a control the way assistive technology does, or query whether a control is enabled, and it replaces field text differently from the driver. Both should drive the panel the same way, from one maintained place.

Right now CConsoleRig has its own Click, which looks up the control, dies if it is not a QAbstractButton, and mouse-clicks it at a ClickPoint (the indicator for check boxes and radio buttons, the centre otherwise). It also has its own Type, which selects all, presses Delete, then types. CPanelDriver already has a richer version. It clicks hidden buttons programmatically, offers Toggle through AccessibleToggle, and has Control, Button, Edit and Enabled. Its Type presses Delete only when the new text is empty and otherwise types over the selection. Keeping two copies invites more drift, so I'll move the driver's version into a shared support base that both classes inherit, constructed with a reference to the panel. The rig loses its local ClickPoint and its QAbstractButton and QLineEdit includes.

One catch: both classes pass m_panel to the base constructor before that member exists. This is fine only if the base stores the reference and does not touch the panel until later. Another file also needs QStyle and QStyleOptionButton included directly, probably because the driver header no longer brings them in. Rig tests that type into fields now get the driver's Type behaviour, so I should check that none of them relied on the extra Delete. Tests should confirm that rig clicks, typing and clearing a field to empty still give the same panel state.